The directory-picker dialog wires the tree's current-folder change, the drive combo box and the OK button straight to their handlers. If one of those handlers fails partway, for example on an unreadable drive or a folder that has gone away, the error has nothing to catch it before Qt's event dispatch. The dialog should handle such a failure the same way the program's other forms are being made to, so that one bad click cannot take the whole application down.

Right now the constructor uses plain connect for three signals: the selection model's currentChanged to DirectoryListBox1Change, the QComboBox activated signal to DriveComboBox1Change, and the OK button's clicked to BitBtn1Click. These handlers touch the file system. Qt does not let an exception pass through signal delivery, so an error thrown inside them would probably end the process instead of being reported.

I could wrap the body of each slot in its own try/catch, but that copies the same boilerplate into every handler and is easy to forget in new ones. A guarded connect in a shared HandlerGuard header, used at the connection site, fixes the policy in one place. The sheet, statistics, name, search and main forms and the dialog helper are moving to the same call, so this dialog should follow. The include here needs no common/ prefix, probably because the header sits next to this file. Whether the Cancel button and the model's sorting and loading hooks also need guarding still needs a look.

The wrapper has to behave like connect for arguments. currentChanged passes two model indexes, activated passes an int, and clicked passes a bool, and the slots must still receive or ignore them exactly as before. currentChanged can also fire while the model loads folders in the background, so the guard must not swallow or delay ordinary calls. A test should fire each signal, check that the handler still runs with the right values, and then make a handler throw and confirm the dialog stays alive.